The terminal prompt's y/N question accepts any answer that starts with y or Y, so a typo or a stray word counts as consent. It should accept only y, yes or 是 (in any case), or --yes. Also, pressing Ctrl-C while the progress bar is drawn makes the terminal echo "^C" after a full-width bar line, which wraps and garbles the output. Ctrl-C should end a pending question or bar cleanly instead.

Today the comment on CTerminalUi::Ask says any answer starting with y or Y is a yes, so "yellow" or "y-no" would confirm. I want an exact match instead: trim the line, compare case-insensitively against y and yes, and accept 是. Anything else, including an empty line or end of input from ReadAnswerLine, stays a no. The --yes option still answers for the user. A test should pin down that "yes", "YES", "Y" and "是" pass, and that "yess", "ye" and "" fail.

FormatProgressBar currently keeps the line narrower than columns because a line as wide as the terminal wraps on some terminals. That is not enough once Ctrl-C echoes "^C" after a nearly full line, so I will leave three columns of margin and update the comment to match. Tests at small and large widths should check that the length never exceeds columns minus three. The shrinking order stays the same: the bar goes down to 10 first, then the rate and byte counts are dropped, then the label and the bar. Separately, I am adding a private InterruptAsked() so Ask and the bar drawing can see that Ctrl-C, or a request to end, has come and stop waiting. How that flag gets set still needs a look in the signal handling.